The employee medicines screen, which is about to be reachable from the posting menu, needs the same supervisor approval before saving that the manual posting screens already ask for when validation is on. Today that approval step exists only inside the manual-posting set of save checks, so another screen cannot reuse it without copying it. The manual-posting checks also assume every screen has a doctor box, and a screen without one would fail when the dangerous-drug licence check runs. Other screens should be able to use the supervisor approval on its own, and a screen with no doctor box should skip the licence check rather than fail.

Right now ManualPostingChecks pushes an inline lambda that captures verifyId by reference and options by value. At run time it returns nothing when gHasValidation or options.supervisorValidation is off. Otherwise it shows frmDeletePassword at a fixed height, stores VerifyID into verifyId on OKCharge, and refuses with "Invalid Password." The employee screen needs exactly this step without the rest of the manual-posting list. Copying the lambda there would let the two versions drift, so I'll pull it out into a standalone SaveCheck factory that takes only the verifyId reference and is declared in the header. The caller then keeps verifyId alive for as long as the check can run, which is the same lifetime rule as before.

The factory only needs to look at gHasValidation. The supervisorValidation option is specific to manual posting, so ManualPostingChecks decides whether to add the check at all. Because options is a by-value copy, testing it when the list is built behaves the same as testing it inside the lambda. The one visible difference is that the list now has one fewer entry when supervisorValidation is off. Any test or caller that counts or indexes the checks probably needs a look.

The dangerous-drug licence check dereferences screen.doctorBox. A screen built without a doctor box, as the employee screen probably is, would crash there, so I add a null test before the pharma switch lookup and treat a missing box as nothing to check. Tests should pin down several things. With validation off, the factory returns no refusal and leaves verifyId untouched. The manual-posting list leaves out the supervisor step when the option is false. A screen whose doctorBox is null passes the licence check without querying switch 93.